The error propagation in StrictRecordCodec::read is hand-written. It unwraps take_content's std::expected and returns the error by hand, then reaches the value through `->` and `*`. That boilerplate hides the codec's real checks. It should use the project's shared early-return style, as the other json codecs are moving to.

Right now StrictRecordCodec::read calls source.take_content(), tests the expected, rewraps its error in std::unexpected, and then works through content-> and *content. It does this for the kind check, the map walk that rejects unknown keys, and the ContentSource it builds. The codecs around it, AnchorCodec, FlatKindCodec, NameCodec and the tagged-entry helpers, are switching to TDX_TRY and TDX_TRY_VOID. So I'll bind content straight to TDX_TRY(source.take_content()) and use it as a plain Content value, which means content.kind(), content.as_map() and fields(content).

I'm leaving the final record->read call as an explicit check. It routes its error through json::fail(source, ...), which probably attaches source context, and TDX_TRY_VOID would return the error unchanged. The change shouldn't alter behaviour, assuming TDX_TRY returns the same unexpected error the old code did, which I still need to confirm. Tests should pin down three things. A failure from take_content still propagates. Unknown keys are still refused with unknown_field. Errors inside the record are still wrapped by fail.